The plug-in window and the session window word the same things differently. A committed instance reads "COMMITTED" in the plug-in's own window but "SET" in the session table. The session code also keeps its own copy of the one-decimal, locale-proof number formatting. Both windows should name each status and write each dB or dBFS number the same way, so users see one vocabulary.

Today formatDb builds its whole string in one ostringstream pinned to the classic locale: the sign, a fixed one-decimal value and " dB". The session rules keep their own oneDecimal with the same stream setup for dBFS text. The status words are spelled out twice, in the editor's switch ("* COMMITTED" and the rest) and in statusText, which says "SET" for committed. Because there is no single source, the two windows have drifted apart.

I'll pull the one-decimal part out of formatDb into formatOneDecimal and have formatDb add only the sign and unit. That keeps "+0.0 dB" for zero and for values that are not finite. I'll add statusWord for SettleStatus. The editor then sets its label text once from it and keeps the switch for colours only. The session's statusText maps through it, so committed becomes "COMMITTED". Inactive is a session-only state and stays local. Tests should pin "-18.0" and "3.2" under a comma locale, formatDb's unchanged outputs, and each status word.